The message list in the right pane gets its rows from a global table. Every time a message arrives for the shown group, the whole group is copied into that table and then the list is reloaded. A full group is several thousand rows, so each arrival pays for a copy of all of them before anything is painted. The list control also ends up tied to chat data through that shared table. The list should read the shown group's rows directly, with no per-arrival copy. The pane benchmark should measure that path and still report arrival, scroll and large-message costs against an empty baseline.

The benchmark builds a default `CReportDemoView`, fills group 0 to one row short of `kRowTableCapacity`, and takes seven measurements. For the empty baseline it clears `rowTable()` and reloads and repaints. For an arrival it pushes a row, calls `fillRowTableFromGroup(0)`, reloads, scrolls to the last row and repaints. It also times the copy on its own and prints it as "of which row table copy". That step exists only because the view cannot see the group: everything the list shows passes through the global `RowTable`. The same copy happens in `CMainFrame::rowsChanged`, and the row opener also reaches into `rowTable().entry(row)` to find the sender key.

My plan is to hand the view a row source that it owns. The source is told which group it shows and reads that group's rows on demand, up to a pane capacity. I considered keeping the table and making the copy incremental, appending only new rows. That still leaves a second copy of the data to keep in sync with the group, including when the oldest row is dropped. It also leaves the global that the tests have to clear in `SetUp`. With a source, an arrival means "the group changed, reload", and there is nothing to copy.

Because the source is chat-specific, the view that constructs around it probably belongs with the app code rather than the generic controls, so its include moves to `app/CReportDemoView.h`. Its constructor now takes a parent, a column chooser and the source. The benchmark passes `nullptr` for the first two, moves the source in, and keeps a raw pointer so it can switch groups. For the baseline, `setGroup(-1)` gives an empty list, since a bad group has no rows. I have to call `setGroup(0)` once after the baseline, or every later measurement would run against an empty list.

The arrival and large-message loops simply drop the copy call. The copy measurement and its printed line go away, because there is no copy left to time. The row count line switches from `rowTable().count` to `ctrl->itemCount()`, which is the number the list actually holds. The capacity constant becomes `kPaneRowCapacity`.

The large-message case pushes one row and pops the front each time, so the group stays at a constant size. The source has to list the newest rows up to capacity. When the group holds more than that, row 0 of the list is not row 0 of the group. That offset matters for marking rows read: marking list row 0 must mark the group row it displays. An index past the end should do nothing.

Elsewhere, `CMainFrame` creates the source, keeps a pointer to it, and in `rowsChanged` sets the group and tells the view the rows changed. The view should probably only mark itself stale while hidden and catch up when shown. The row opener now receives the sender directly instead of looking it up in the table. Tests should pin down a few things. The source must read texts and integer values the way the system parses them: leading digits, and empty counts as 0. It must window to the newest rows at capacity, map read marks through that window, and show nothing for a bad group. The frame tests should check that only the shown group refreshes, and that a hidden list catches up on show with its newest row in view.